Serial queues that are made to share one target queue need a test that holds them to their promise. Work posted across them should run one task at a time, in post order. Tasks left queued on a queue that goes away should still run. A task on one queue should be able to sync onto the shared target without deadlocking. Each queue should still log under its own name.

A SerialQueue can be made with a name and another SerialQueue as its target. The promise is that the target and every queue made on it behave as one serial queue, while each keeps its own name for logging. That promise breaks in ways that are easy to miss. Two queues might run tasks in parallel. Order might be lost between queues. Work might be dropped when a queue is destroyed with tasks still pending. Or a sync from one queue onto its target might wait on itself. How the targeting works inside I still need to check; this test pins down the behaviour from outside.

I post 300 tasks in turn to the target and two queues made on it, then destroy the first queue at once while its tasks are probably still waiting. Each task bumps an atomic running count to catch overlap and appends its index to a plain vector. The last task fulfils a promise, and I wait on that against kDeadline. Then I expect no overlap and exactly the indices 0 through 299 in order. Next, inside a sync on the second queue, target.isCurrent() must be true, and a nested target.sync must run instead of deadlocking. Last, I reuse expectThrowingTasksAreLoggedAndTheQueueGoesOn with "test.second", so a throwing task posted there is logged under that queue's name and later work still runs.